The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Trailing comments are misaligned in places, and one include block is out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file a few statements do not match what the formatter produces. The "Straße" literal is written as two adjacent narrow strings, "Stra\xc3\x9f" followed by "e %1" or "e ", and sits on one long line inside the loop body of CardsFileKeepsOrderAndOddCards and inside the app().questions initialiser in UpdateTreeListsAnswersUpperCasedInPackOrder. The registries array in WrongShapesAreRefused packs several raw strings onto each line. The formatter wants these broken up. It puts the split literal's two halves on separate lines, moves .arg(i) to its own line, and gives each braced question record its own row. It lists one registry string per line, because the array ends with a trailing comma.

I am not changing any string content. The split after \x9f exists so that the hex escape does not run into the following "e", and that still holds when the halves sit on separate lines. The test data, the expected tree rows such as "STRASSE ", and the set of refused registry texts all stay the same. The change is whitespace only, so the tests should behave exactly as before.

The same formatter pass has to cover the rest of the tree, or the churn just moves somewhere else. That includes the xlsx reader test, the PDF helper, the journal header's comment alignment, the CSV decoder, the dialog wrappers, and the sound test's include order. In some of those places lines get joined rather than split. The check afterwards is simple. The suite should build and pass unchanged, and running the formatter a second time should produce no further edits.